The sign-up, sign-in and refresh code reads the real wall clock and the real monotonic clock directly. Token dates, the refresh-token reuse window and the sign-in throttle therefore follow real time only. Tests that need time to pass have to sleep, for example more than a second to get past the reuse window, which makes them slow and prone to timing flakes. I want the service to take its time from one configurable source, defaulting to the real clock, so tests can move time forward by hand and get the same behaviour without sleeping.

Today the service dates things by calling `now_seconds()` wherever it needs the time. That covers the `iat`/`exp` stamping in `session_json`, the `now` that `refresh_grant` compares refresh tokens against, the timestamp passed to `store_.add_refresh_token` in `new_session_with_token`, and the `jwt_verify` call in `caller_of`. The throttle methods (`wait_for_client`, `wait`, `trusted`, `failed`, `failed_client`, `succeeded`) take no time argument, so they probably read the steady clock themselves. The route tests cope by sleeping, such as the 1100 ms sleep before checking that a rotated refresh token is refused.

The fix is to give `ServiceOptions` a pointer to a clock that defaults to the system clock. The service then asks it for wall seconds when dating tokens and for steady time when throttling. Wall time and monotonic time play different roles. Token expiry and the reuse window are Unix-second quantities that show up in JWT claims and the store. Throttle backoff has to survive wall-clock jumps. The clock should expose both, and I'll keep both roles apart rather than collapse them into one. A small private `steady_now()` helper keeps the throttle call sites short.

I could also hand the clock to the throttle at construction and leave its call sites alone. But passing `now` into each throttle call makes the throttle a pure function of the times it is given. It can then be unit-tested without any clock object, and the service stays the one place that decides what "now" is. So every throttle call that depends on time gains a time argument. `client_of` only maps an address to a client key and stays as it is. The throttle's own signatures and body have to change to match, and that still needs a look.

Edge cases. One request reads the clock several times, for instance `wait` at the start, `trusted` while taking the hash turn, then `failed` or `succeeded` at the end. On the real clock these readings differ by the hashing time, and that was already true when the throttle read the clock itself. On a manual clock they are all equal, and that is fine. `refresh_grant` reads wall time once into `now` and reuses it, which keeps its window comparisons consistent. Because the default is the system clock, production callers that never set `clock` behave as before. The pointer must outlive the service, which is the caller's job, just like with `planner` and `work`.

Test support has to change along with this: a manual clock the route fixture can plug into `options.clock`. Test assertions that compared against `now_seconds()` must use the fixture's clock instead, or expiry checks would drift from the service's idea of time. The idle-exit watcher that stops the instance has the same sleeping problem. Its staleness decision should become a check driven by times passed in, so the slow end-to-end test only needs to confirm that the program exits once the lease is stale.

Tests should pin several things. Advancing the manual clock by a second, with no real sleep, makes a rotated refresh token fail with `refresh_token_already_used`. The `expires_at` of a fresh session matches the injected clock plus `expires_in`. A token signed with `exp` ten seconds before the injected time is refused as expired. Throttle waits should be checked by advancing steady time rather than waiting.